The column builder that get_columns() reuses from batch to batch keeps scratch memory from each finished batch, but it only limits that per source and per vector. Up to sixteen spare sources can each hold a multi-megabyte arena and dozens of cell vectors, so after a few large or wide batches a long-lived builder can sit on far more memory than it needs. The builder should keep a modest, fixed total of scratch memory across all its spare sources and give the rest back. Every batch must still come out exactly as a fresh builder would produce it.

Today `recycle` caps the spare list at `kSpareSources` (16). It throws a source away completely if its arena capacity is over `kKeptArena` (4 MB). Otherwise it keeps every column's cell vector while the source has fewer than `kKeptVectors` (64) spares and the vector's capacity is at most `kKeptCells` (1 << 16 cells). None of these limits sees the other sources, so the worst case is sixteen times a 4 MB arena plus 64 vectors of that cell count. That is the per-source multiplication I want to remove. It also seems wasteful that a single oversized arena makes the whole source, small vectors included, get thrown away.

I want one budget, `kKeptBytes` of 16 MB, spent across all spare sources together. `finish` first adds up what the existing entries of `spare_` already hold: arena capacity plus each spare cell vector's capacity times `sizeof(Cell)`. It then passes that running total by reference into `recycle` for each source it finishes. In `recycle`, if the arena would push the total past the budget, I replace it with an empty string and keep the source, rather than dropping the source. Each cell vector is kept only while it still fits, and its bytes are added to `kept`. With one byte limit in place, the separate vector-count and per-vector caps are no longer needed.

Edge cases to watch: the 16-source cap still returns early, and it does so before anything is counted, so a source dropped there uses none of the budget. I have not checked whether a source taken out of `spare_` for reuse can come back with leftover spare cell vectors that this count leaves out; that needs a look. The header declaration and its comment need updating to take `std::size_t& kept`.

The risk with reuse is stale state leaking into the next batch, so the test should compare a reused builder against a fresh one, batch by batch. The batches should mix sources (interleaved ids), changing column sets, an empty batch, text and non-JSON payloads, and one batch large enough to go past the budget, followed by a small batch. The test should run under both the default and the recording `ColumnRules`.